The attention markers on the Perspectives and Objectives pages reach the database and the error guard through process-wide globals. That makes them hard to test in isolation and inconsistent with the pages around them, which are getting explicit dependencies. The markers should take the application's shared services from whoever builds them. Behaviour for the user must stay the same: markers appear on red goals and jump to the goal when clicked.

Today AttentionMarkers is built with the page, prefix, lights, places and the Startwahl. It calls Attention::measureCounts(year) without saying which database to use. Its click and key handlers, and the displayed handler in attachAttention, wrap their work in guarded() with no context. So the markers depend on some global database and error reporter. Other classes such as PerspectivesPage and LegacyImportDialog are moving to a const Services reference, guarded now takes one, and measureCounts now takes its database. The markers have to follow.

I'll forward-declare Services in the header, put it first in the constructor and in both attachAttention overloads, and store it as a const reference next to m_wahl. Holding a reference follows the existing m_wahl pattern. It assumes the services outlive the markers, which are parented to the page sheet. The displayed lambda in attachAttention has no object to read from, so it captures services by reference. Every caller of attachAttention needs updating, and so does the ObjectivesPage overload's body. A test can build markers with a fake database in Services and check that a red light without measures shows its marker.